The Options screen's window scale setting cycles through every scale up to a fixed maximum, even ones too large for the player's desktop. It also shows "Best fit" or the stored number rather than the scale the window really gets. Only scales that fit should be offered, and the screen should show the real scale.

Today the scale row in `change` steps `settings.scale` modulo `MAX_SCALE + 1`, ignoring the desktop, so a player can choose a scale that `window_scale_for` later shrinks. The value shown says "Best fit" or "xN" from the stored number, which can differ from the window. The header already has `default_window_scale` and `window_scale_for` taking explicit desktop sizes. I'll add thin wrappers that query `desktop_size`, so callers don't each fetch it. Cycling goes into a separate pure `next_window_scale(current, direction, fits)` that is easy to unit test. It wraps among 0 and 1..fits, clamps a stored value above `fits` down to `fits` (and below 0 up to 0), and treats `fits < 1` as 1.

The value text becomes `options_value_text`, moved out of the anonymous namespace so a test can reach it. "Best fit" now also shows its resolved scale. Tests should pin the wrap from fits to 0 and from 0 back to fits, and a stored scale that is too large stepping from `fits`.